When a file with two names is rewritten in place, the saver guesses which set-id bits the write will clear, and the guess is wrong in some setups: root of its own user namespace, and newer kernels that clear set-group-id when the writer is not in the file's group. Wrong bits come back, or right ones stay lost. Changes the owner makes to the old file while it is being replaced are also dropped. A link that appears at the name mid-save can end in a false ELOOP. Saves should give back exactly what each write took. When an owner's change cannot be carried over, `ungiven` should say why.

Today the header says writing a file clears set-user-id, and set-group-id where group members may run it, unless the writer may keep them. The rewrite in place gives a set-id bit back only where the saver's own write cleared it and the mode changed by exactly those bits. So the code predicts what the kernel does. The implementation pulls in linux/capability.h and sys/syscall.h, probably to ask about the saver's capabilities. That prediction is the root of the problem. Root of a user namespace of its own holds CAP_FSETID there, but not in the system's first namespace, so the kernel clears set-user-id anyway. Newer kernels also clear set-group-id when the writer is not in the file's group. The rule differs between kernels and namespaces, so no single prediction is right everywhere.

I could make the prediction smarter by checking namespaces and kernel versions. That just moves the guess somewhere else. Instead I want to look at the file right before and right after each call that writes it. If the only difference is set-id bits or the capability, that is what the call took, and it is what I give back. I give it back only while the file is still as the last write left it, so a mode the owner changed mid-save stays as they set it. This needs no /proc and no capability query, so those includes can go. The shared WriteAt helper probably goes too, because each write now needs its own look on both sides. The doc must still say what cannot be given back: a capability without root, set-id bits of a file the saver does not own, and set-group-id of a file whose group the saver is not in. The concrete case is an own 06744 file of another group, which comes out 04744.

Replacing has a similar gap. The temporary file copies owner, group, mode and attributes as they are "at that moment". A change the owner makes during the sync or just before the rename is lost. Once the new file has the name, I will compare the old file, still held open, with what was copied. I carry over only what changed there, and only where the new file still has what it was given, since a change made through the name since then is newer. A change of owner or group clears mode bits and the capability, so those must be given again after it. Some changes only root may make. When one cannot be carried over, the save is still done, so I add `ungiven` to WholeFileResult and Attempt::Saved. It holds the errno and defaults to 0 everywhere else.

Link handling also needs to change. A link that appears at the name is currently judged as one more link of the same chain. Across retries the count can grow, and a short real chain then reports ELOOP. Before anything is written, I will follow the path again from the start, so ELOOP means a chain really longer than the system follows. A name that keeps turning into a link ends NameChanged (Changing), like other names that keep changing.

I should also document the gap between looking at the name and renaming over it. No call does both in one step. A file that someone with the right to replace entries puts there in that instant loses the name. It is never written to, though, and it stays under any other name it has.

Tests should pin down several things. A saver that is root of its own namespace must have CAP_FSETID effective there, or the row reports it; it should lose set-user-id as an ordinary user would. A file of another group should come out without set-group-id. A socket put at the name before a rewrite in place should give the special-file message. That socket row is skipped alone when the path is too long for sun_path.